The master screens (category, court, act) misbehave in several ways. Every read opens a fresh database connection. A screen whose table could not be read still lets you add, modify, delete and print. The delete question quotes whatever is typed in the name box rather than the row being deleted. Renaming a row that someone else has meanwhile deleted silently does nothing. A name longer than its column can be typed in and then gets refused. Each screen should hold one connection while it is open and leave only Close and Help usable after a failed read. It should ask about the stored row, tell the user when the record is gone, and keep the typed name when a write fails.

Right now MasterFormScreen only builds the controls. The subclasses decide what each button does, with help from small pieces like addTypedName, renameToTypedName, removeSelected, confirmDelete, setEntryButtons and idPicked. selectedId() parses the combo's text, so the proposed next id at the end of the combo looks exactly like a real row's id. That id is what add passes to the store. The store is built on the DbContext and opens a new DbSession for every read. confirmDelete builds its question from m_name->text(), so the user can be asked about a name they typed rather than the row that will go. When a read fails, nothing marks the screen as unusable, and the buttons stay live over stale or empty controls.

Most of this comes from the behaviour being spread across the subclasses and from the combo's text being the only link to a row. I want the base class to own the actions: Form_Load, Cmd_Click(index), Cbo_Click and LV_Click. Each button is described by an Action together with its caption, and the screen finds buttons through m_actions. That way the Act screen can keep its own order (Close first) without index arithmetic. The help icon also follows from the action now, not from comparing a tooltip to "Help". The subclasses keep only what really differs, such as how the list and combo are refreshed for each Reload kind.

For identity, each combo entry read from the table stores its id as item data. The proposed next id is added without data, so selectedId() returns an optional and an empty one means a new entry. Add no longer passes an id; the store takes its own key. Modify and Delete act only on a real id. showEntryState enables Add only for a new entry and Modify and Delete only for an existing one, and all three only while m_loaded is true.

The session becomes a member that is constructed before m_store, and the store is built on it, so the screen holds one connection for its whole life. The store's calls return DbResult and a MasterResult with outcomes Failed, Missing, Duplicate and InUse. Missing goes to recordGone(), which reloads everything and tells the user the record no longer exists. If the reload itself fails, lock() runs: it disables everything except Close and Help and clears m_loaded. Cmd_Click then ignores every other action, and Cbo_Click and LV_Click return early.

Edge cases need care. A Failed write returns before any reload, so the typed name survives. A refused duplicate reloads like a success and therefore empties the box. Delete re-reads the stored name before asking, and treats a missing row as gone. An InUse refusal still reloads, using its own Reload kind. The name box gets setMaxLength from t.maxNameLength when that is positive, so the engine never rejects a name for its length. The constructor also installs a default today() clock; I should check that the subclasses that print reports use it. The header has to change alongside this, and so do the store and every subclass, which must pass the Button list and drop their own slot wiring.

The tests should pin down several things for every screen. The screen opens exactly one session for its lifetime, which the next connection serial can show. A failed load leaves only Close and Help enabled. The delete question names the stored row even after the box is edited. An insert refused inside the engine, through a trigger, keeps the typed name. The name box limit matches the column. A change made behind the screen's back applies to all three screens now, not only the list screens. Entry states should be checked by Action, because the button order differs on the Act screen.